The template dialog shown when creating a project from a URL has a "Neu" button, but choosing it today only counts as a cancel. Pressing "Neu" should create a new template, let the user name it at once, and then build the project from that template, the same way the first-template path already works.

Right now TWidgetDialogs::ChooseTemplate runs the form and returns a TProjectNode pointer. Any result other than QDialog::Accepted gives back nullptr. So a distinct "Neu" answer from TTemplateForm looks the same as Cancel, and CreateFromTemplate stops. A bare pointer has no way to say "make a new one". I could use a sentinel pointer or an out-parameter, but both are easy to misread. I'll return a small choice struct from the IDialogs interface instead: a Template pointer plus a NewTemplate flag. An empty struct means Cancel.

ChooseTemplate checks for TTemplateForm::NewTemplateResult before it checks for Accepted. The out-of-range position check still yields an empty choice. In CreateFromTemplate, the existing path that names the first template becomes a helper that both cases share. Every test fake that implements OnTemplate has to return the new type. One test should confirm that "Neu" produces a named template, the project copies it, and DefaultTemplate is set to 1. Another should confirm that OK with nothing selected does not close the form.